The sandbox server answers every PRELOGIN with "encryption not supported", so clients that insist on TLS cannot connect at all, and the sandbox never exercises the encrypted login or encrypted sessions that real SQL Server 2005 and later offer. The program should negotiate TLS the way SQL Server does. Users should be able to supply their own PEM certificate and key and to force encryption for the whole session. A bad certificate should be reported as a usage error that names the file and says why.

Right now the command-line parser in this file knows the fault options and --refuse-logins but nothing about TLS, and the prelogin reply hard-codes the not-supported encryption byte. The server side is getting the real work: ServerOptions gains a certificate pointer and a forceEncryption flag. A new agreeEncryption settles the answer and how much of the session goes in TLS. The session runs the TLS handshake inside PRELOGIN packets. When no certificate is given, the server falls back to a self-signed one for 2005 and later, and to none for 2000. What is left for me here is the command line. I add --certificate and --key, which take file paths, and --force-encryption, a plain flag that sets o.server.forceEncryption.

I load the PEM pair once, after all options are read, through TlsCredentials::fromPemFiles. I wrap any std::runtime_error from it as a UsageFailure. That way an unreadable file or one without a certificate exits with code 2, like other usage mistakes, and the loader's message is passed through. If I loaded as each option came in, I could not check the pair as a whole, and giving only one of --certificate and --key has to be rejected as "--certificate and --key go together". The help text needs entries for the new options, including the self-signed fallback. Tests should pin down those three failure messages and the exit code. The agreement table belongs in a separate codec test.